When a long recording is saved over an existing WAV file in pieces, the recorder's metadata (its GUANO and LIST chunks) is lost. Saving should keep those chunks from a named source file. The RIFF and data sizes in the header, written first, must then match the final length.

Right now StagedFile can only append bytes to its temporary file and then commit or abort. A streamed save writes the RIFF header first, while the total length is not yet known. If finish_audio_save adds the copied metadata chunks at the end, the RIFF size written at the start is wrong. Nothing lets the caller go back and fix it. Rewriting the header as a new file and re-copying everything would cost a full copy of a long recording. Patching the few bytes in place with pwrite is cheap.

So I'll add overwrite(offset, bytes), which only touches bytes that have already been appended. That means StagedFile has to count what append writes, in size_, and expose it through size(). That count is also what lets finish check the 4 GiB limit before patching. overwrite rejects a closed fd with EBADF and any range past size_ with EINVAL. It loops on short writes and retries on EINTR. Tests should cover overwriting inside the file, a range that ends exactly at size(), a range one byte past it, and size() matching the sum of all appends.